The coroutine network helpers still take some parameters by reference. A coroutine frame keeps only the reference, so a caller's temporary can be gone when the body resumes. `plainGet` should own its URL and take its client explicitly, so its callers cannot hit a dangling reference.

`plainGet` is a QCoro coroutine that takes `QNetworkAccessManager &client` and `const QUrl &url`. Today the URL is read only to build the `QNetworkRequest` before the first suspension, so it happens to work. But callers pass temporaries like `QUrl(address)`, and nothing stops a later edit from touching `url` after a `co_await`. The same pattern runs through the other coroutine helpers. I want one rule for every coroutine: no reference parameters.

So `url` becomes a `QUrl` held by value, which makes it a cheap, implicitly shared copy owned by the frame. The manager cannot be copied, so `client` becomes a pointer. A pointer makes the non-owning borrow visible at every call site. It does not extend the manager's lifetime: the manager has to outlive the reply, which `mirrorClient()` and `client()` probably already ensure. The declaration in the header must change too, and every caller (the mirror fetches in `fetchEnvelope` and the provider loop in `GeoDetector::detect`) has to pass `&mirrorClient()` or `&client()`. A test should start `plainGet` with a temporary URL, let the caller's scope end before awaiting, and check that the request still goes to the right URL.